When a transformation stops or is aborted, the result file beside the parameter file says whether it finished and which entities were left or found wrong. It does not say how many entities were actually changed. The caller therefore cannot tell the user how far the drawing got. The answer should also report the count of entities changed, including when the walk did not go through.

Transform walks the drawing's entities, marks each one in the record, and applies the change. Failures gather in change.left and change.wrong. Nothing counts successes. So I keep a changed counter next to done. Before change.Apply() I take the sum of the left and wrong counts, and afterwards I count the entity changed only if that sum has not grown. That is cheaper than comparing geometry, and it matches how the COM walk counts. The result writer now takes the count before the stopped text. I pass it as an int. A negative value means "not told", so the DGN path can pass -1 and the written bytes stay as they were.

The tail loop for a stopped walk currently adds every remaining entity to change.left, paper-space ones included. I will skip entities with paperSpace set so the left count covers only what the walk would have touched. This is probably right because paper space is not transformed, but that is worth checking against the main loop. Tests should pin the exact result bytes, with the count on its own line after the left and wrong lines. They should also show that reading it back gives the count, and that a damaged count line such as a non-digit, a negative number or an overlong value reads as -1.